On a PostgreSQL server, the BCA export leaves out walk-in measurements whose user number starts with a lowercase "bca". It also counts fewer rows than it should. SQLite's LIKE ignores the case of Latin letters, but the server's LIKE does not, so the same database gives different exports. Walk-in results should be picked up the same way, whatever the case, on both file and server databases.

Today the closing part of the BCA export selects Result rows matching kClosingCondition. That is a fixed string: UID LIKE 'BCA%', or no Person row exists with that UID. bcaClosingStatement builds its WHERE clause from it, and ExportRows::expectedRows uses it to predict the row count. On SQLite, LIKE ignores case for ASCII letters, so "bca123" matches. On the server dialect the same LIKE is case-sensitive. Lowercase walk-in numbers that happen to belong to a registered person then drop out of both the export and the expected count. Walk-ins with no Person row are still caught by the NOT EXISTS arm.

The dialect layer already switches SQL per backend, so I want a like() accessor on SqlDialect: ILIKE on the server, plain LIKE on a file. I'll turn the constant into a small function that formats the operator in. A namespace-level constant can't do this, because SqlDialect::current() is only settled at run time, after the database choice is made. Using UPPER(UID) LIKE would also work, but it is noisier and may defeat an index. ILIKE states the intent directly. Both callers must use the same function, or expectedRows and the actual rows drift apart, and the progress/total check would break. A test should put "bca…" and "BCA…" UIDs, each with a matching Person row, into each dialect. It should then check that the closing statement returns both, and that expectedRows equals the rows actually produced.